The compare dialog's layout looks untidy. When the two sides match and no table is shown, the message sits vertically centred in a mostly empty window instead of starting at the top. When there are differences, the columns are sized only once, each time the table is filled, and the rows are taller than the text needs. The message should fill the space the table would use, with its text at the top left. The table should have compact rows, and its leading columns should fit their contents at all times. This should match the history dialog.

Today `build()` creates `sameLabel_` with word wrap and plain text but sets no alignment, so the label keeps Qt's default vertical centring. The table uses the default row height. After filling rows, `fillTable` calls `resizeColumnsToContents()` and then `setStretchLastSection(true)`, so column widths are a snapshot taken at fill time. When `differences_` is empty, the table is hidden and the label is the only thing left, but nothing gives the label the table's share of the layout. The text ends up floating in the middle.

I want to give the label `Qt::AlignLeft | Qt::AlignTop` in `build()`. In `fillTable`, when `same` is true I'll set its stretch factor in the dialog's layout to 1, and to 0 otherwise, so the table keeps the room whenever it is shown. I'll reach the layout with `qobject_cast<QBoxLayout*>`, so that a layout of any other type is simply left alone. For the columns, I'll set `QHeaderView::ResizeToContents` once on every column before `OtherColumn`, so the header keeps them fitted whenever content changes. That replaces the per-fill resize calls. I also need to confirm the last column is still sized sensibly once the `setStretchLastSection` call leaves `fillTable`. For the rows, a default section size of the font height plus 8 keeps them tight.

The history dialog is getting the same treatment, so the two should look consistent. A test should pin down several things. The label is top-aligned. Its stretch factor is 1 when the sides match and 0 when differences exist. The table's visibility follows the same condition. Every column before `OtherColumn` reports `ResizeToContents`.